The hostile-book checks that run wx's help viewer without protection are too slow, and some are unreliable. The cases with many closed, nested tags (100,000 nested `<div>` and 50,000 nested lists) make wx spend a very long time on the closing tags before anything happens. The plain-viewer check also gives up after 10 seconds and reports "still running", which can happen before the viewer has finished with a sound book. I want each hostile case to be just large enough to still crash the viewer, and the plain-viewer check to allow a little more time, so the suite finishes quickly and its results are trustworthy.

The `hostiles()` table builds malformed welcome pages, most of which should crash wx's viewer through stack overflow, and for those it expects "killed by signal" with SIGSEGV. Most entries are unclosed tags, but two of the deep ones close what they open: 100,000 `<div>` followed by 100,000 `</div>`, and 50,000 `<ul><li>` followed by 50,000 `</ul>`. From what I can tell, wx's time on closed tags grows with the square of their count, so these two cases spend most of their run on matching closers rather than on the overflow. The fix is to pick the smallest depth that still overflows. I will use 40,000 for the div case and 20,000 for the list case. I will add a comment explaining why the closed cases are sized differently from the unclosed ones, so nobody "rounds" them back up to 100,000. The entry names must change to match, because they are the labels people read in the results. The unclosed cases stay as they are, since they do not have the quadratic cost.

Separately, `unguardedView` ends the program through `stopWhen` once `watch.Time()` passes 10000 ms. It then reports "still running", while `launch.seconds` stays at 60. A sound book paged through in a separate viewer process can probably go past 10 seconds on a slow machine. That would be misreported as a hang, so I am raising the limit to 15000 ms. The function's comment states the limit in seconds, so it has to say 15 as well.

The edge case is depth: if 40,000 or 20,000 is not enough on some stack size, the case returns "ok" instead of a signal. So the test should still insist on SIGSEGV for both reduced cases, and a sound book must still come back "ok" and not "still running".